Picture quantising is only checked indirectly, through whole game pictures. Nothing makes sure that drawn magenta is not turned into the transparent mask colour, or that a half-covered pixel stays visible. Either mistake would quietly punch holes in or drop parts of sprites.

Right now the Pictures test checks that each game field holds what its role draws, by comparing whole rendered pictures. That test never calls `quantise` on a hand-made canvas. A regression at the edges could slip through if no real picture happens to hit it. The first edge is a pixel whose drawn colour is exactly `rgb(255, 0, 255)`, which collides with the mask colour. The second is a pixel with alpha 0.5, which sits right on the boundary between covered and uncovered.

I want a small, direct check beside the existing loop. It uses a 2×1 `Canvas` holding one full-magenta pixel and one `Colour{0.25f, 0.25f, 0.25f, 0.5f}` pixel, then runs `quantise` on it. The resulting `Quantised` should mark both pixels in `opaque`, and the second pixel's `rgb` should be above zero, so it does not collapse to black or the mask.

I don't pin exact rgb values. The goal is to pin the two behaviours, not the quantising arithmetic. Folding the three facts into one `std::tuple` comparison keeps the check to a single line and a readable failure, as other tests here do, so the file needs `<tuple>` included.